Opening sealed objects from other devices, and signing our own objects, cost more than they should. Every reply and event goes through several round trips between UTF-8 bytes and QString, for the decrypted payload, the hash, the base64 data and the inner JSON. Every call that uses another device's public key also parses its PEM text again, so OpenSSL's per-key setup is rebuilt for each object. Opening and signing should do less of this work per object. Results, signatures and error handling must not change for well-formed input, and malformed input must still be rejected.

Today signTandrelObject base64-encodes the text, then calls hashText on that string and signWithRSAPrivateKey on the hash. Both helpers take QStrings and probably convert to bytes inside. openTandrelObject decrypts the payload into a QString with decryptText, parses it with JsonUtil::parse, and builds a SignedTandrelObject. It then hashes data again through hashText, compares it against dataHash.toUtf8(), verifies the signature, base64-decodes data back into a QString and parses that as JSON. Each step turns ASCII or UTF-8 bytes into UTF-16 and back. On top of that, encryptUsingTheOtherDevicePubKey and decryptOurObjectUsingOurPvtKeyAndDevicePubKey call parseRsaPublicKeyFromPem on every object, although the same few device keys arrive over and over.

For the open path I want to stay in bytes. The crypto layer gains decryptToBytes, which returns SecureBytes. I parse that directly as JSON from a byte view, wrapping parser exceptions in a TandrelError. I read data, dataHash and signature as std::string references, with a small helper that rejects a member that is missing, null or not a string. I compare sha256(data).toHex() byte-for-byte with dataHash. The base64 payload goes through the new strict base64DecodeAscii, which accepts only the standard alphabet, padding to a multiple of four and "=" only at the end. The decoded content is held in SecureBytes and parsed from bytes. I still check the object shape up front with JsonUtil::requireObject. Invalid UTF-8 in the content is now rejected by the JSON reader rather than by a string conversion. For signing I compute the hex hash once as Latin-1 bytes and call signSha256Digest on sha256 of those bytes. With PKCS#1 v1.5 this should give the same signature that signWithRSAPrivateKey produced from the hash's UTF-8, but I want a test to confirm it.

For the keys, the RSA wrapper now keeps a holder with one lazily created EVP_PKEY_CTX per operation, guarded by its own mutex. A copied RsaPublicKey shares that holder. So caching the parsed key by its PEM text also keeps OpenSSL's per-key setup for the next object. The cache is a static QHash behind a std::mutex. I bound it simply: once it holds 256 entries it is cleared before the next insert. An LRU would be tidier, but the number of paired devices is small and a rare full re-parse costs little. A PEM that fails to parse throws before anything is inserted, so bad input is never cached.

I considered rewriting hashText and SignedTandrelObject::fromJson to take bytes instead. Other callers probably rely on their QString forms, so I leave them alone. Only this hot path changes, and the existing helpers like encryptText and decryptText stay as thin wrappers.

Error texts change somewhat. A malformed envelope now reports "Invalid JSON: ..." or a missing or non-text member instead of whatever fromJson said. Anything that matches on those messages still needs a look. The verifyRSASignature call still takes QStrings, so the hash and signature are converted once there. That is acceptable for now.

Tests should pin down several things. A sign-then-open round trip should return the original object. The new signing path should give the same signature as the old helper for a fixed key and text. A tampered dataHash should fail with "Data hash does not match", and missing, null or non-string members should each be rejected. Base64 data with line breaks, bad padding or foreign characters should be rejected, as should content that is not a JSON object. Using the same PEM repeatedly, including from several threads, should give keys that keep encrypting and verifying correctly, and a cache past 256 entries should keep working.